Several source and header files have lines far wider than the rest of the code, and includes are out of alphabetical order. This makes side-by-side review and diffs hard to read. Bring everything to one consistent width and include order without changing behaviour.

Declarations such as ExperimentFromJson and ReadStudyRecord in this header run past the width the project otherwise keeps. The same happens in the runner, the distribution interface, the CSV writer and the MPI code, where long stream chains and lambdas sit on single lines. One include list also has StreamExchange.h after StudyPlan.h. In this header, I only re-break the two declarations, aligning the continued parameters under the first one. Their signatures, the comments above them and the include guard stay the same.

I prefer a single mechanical formatter pass over hand-wrapping, so the result is reproducible and later edits stay consistent. The one risky spot is a long string literal in the CSV header, which gets split into adjacent literals. Adjacent literals concatenate, so the emitted header text stays identical. A test comparing generated CSV and JSON output before and after should show no difference, and the build must still compile cleanly.